The desktop entries we generate mark link-opening programs as handlers for ftp:// links only. Clicking an sftp:// link in a browser or file manager never offers our program, even though it can open those links. We want the entries registered for both ftp and sftp links.

Right now WriteEntry builds a .desktop file. When an Entry has opensLinks set, it adds " %u" to the Exec line and writes a MimeType key that lists only x-scheme-handler/ftp. Desktop environments pick URL scheme handlers from that MimeType list, so sftp:// links never get routed to us. The comment on opensLinks also says only ftp://, which would be misleading once sftp works.

The smallest fix is to add x-scheme-handler/sftp to the same semicolon-terminated MimeType value and update the comment. Exec already passes the URL through %u, so the scheme needs no other handling. I am keeping both schemes on the one opensLinks flag rather than adding a flag per scheme, because probably every entry that opens ftp links also opens sftp ones. That is worth confirming where the Entry values are filled in. A test should check that a link-opening entry's output contains exactly "MimeType=x-scheme-handler/ftp;x-scheme-handler/sftp;", and that an entry without opensLinks has no MimeType line and no %u.